On the contacts page, the SMS button on a contact row does nothing useful. It only shows a "not available" notice for 短信. Now that the app has its SMS windows, pressing it should open a text conversation with that contact's name and phone number, as the other SMS entry points do.

Right now CPageContacts::OnButton handles ContactDelegate::kSms by calling host_.Notice(NotAvailable(u"短信")). That was a placeholder from before messaging existed. The shell now builds a MessageWindows object alongside the main window, and the call-log page's SMS button is being wired to it. So the contacts page should do the same thing the records page does: call MessageWindows::Instance() and, if it returns non-null, call OpenConversation(ToQ(contact.name), ToQ(contact.phone)).

I'm using the static Instance() accessor, not a new method on the contacts host. It keeps the host interface unchanged and matches the records page and the top-call window. The null check covers teardown, since the shell resets messageWindows_ first. In that window the button just does nothing instead of crashing. With this, the NotAvailable include is probably unused in this file, so I'm replacing it with message_windows.h. A test should check that pressing SMS opens a conversation keyed to that contact's phone, and that it is harmless when no MessageWindows exists.